Bindings whose rate exceeds the scheduler's day-long timer limit get serviced hours early, because the wake-up at that limit updates anything due within another day. Also, restarting data updates never refreshes a "load" binding. Each should wait for its due time, and a restart should refresh "load" again.

Today service() looks at the heap's earliest due time. It returns at once if that is kNever. It re-arms only when earliest - now is still at least kMaxTimerDelay; otherwise it services the binding. Take a 100000-second rate. The first timer is clamped to the limit, and when it fires the remaining wait is under a day, so the binding is serviced hours early. The kNever early return also means a restarted chain never touches a "load" binding again.

The timer itself knows whether it was shortened: arm() can note delay > kMaxTimerDelay and pass that flag to its callback. I'll put the work in pass(cutShort) and keep service() as pass(false). With this, only a cut-short wake with earliest > now re-arms for the rest of the wait. Every other firing, including the first pass after a restart, services the earliest binding even if it is early or never due again. The header comment needs updating to say this.

Tests should pin two things. A restarted "load" binding is asked again (asked becomes 2) and leaves no pending timer. A 100000-second rate stays unserviced past the limit with one timer pending, and its second service lands 100000 seconds after the first.